The Read and Write calls on the container device, and the readers and detection helpers for D88, NFD and DIM images, return success flags or results that callers can silently drop. A missed failure means a disk image is treated as read when it wasn't. The compiler should flag ignored results.

The container device class overrides Read and Write from DeviceIOIF and returns a bool. Internally it splits each request through the ForEachPiece template, which returns false when part of the range has no data. Nothing stops a caller from discarding that bool, so a partial or failed read could go unnoticed. ReadDIM, ReadNFD and ReadD88 return optionals, and DetectImage returns a DetectedImage. All of these are easy to call for side effects and then ignore. Marking them [[nodiscard]] makes the compiler catch that, with no change at run time. That is lighter than reworking them to throw or to return error codes.

Adding the attribute may set off warnings at existing call sites. Those need a look, and each one should check the result and stop being written off. A test of detection can also pin down the format reported for an HDI file, both the container name and the geometry.